The ReconcilePassTest fixture helpers do not match the project's formatting style. One statement runs past the column limit, and a short helper is spread across several lines. I want the test file to pass the formatter check unchanged, so that style checks stay clean and later diffs stay readable.

In the ReconcilePassTest fixture, MoveIn computes the old timestamp in one long statement: sim.clock().UtcNow() minus 365ULL * 24 * 60 * os::kFileTimeTicksPerMinute. That line probably runs past the configured column width. OnDisk is the opposite case. It is a single return of DiskFiles(kMirror).count(relative) != 0, yet it is wrapped over three lines where the formatter would keep a short function on one line. Neither helper has a logic problem, so the fix is layout only.

I break the initialiser of old right after the equals sign, so the arithmetic and the constant stay together on the next line. I collapse OnDisk onto a single line. The expression, the types and the behaviour all stay exactly as they are, so nothing else needs to change. The existing tests, such as TheNextRunPutsBackWhatTheScanCannotSee, should pass as they do now. The real check is that the formatter reports no changes for this file.